The framework tests hold two nearly identical render tests. One covers a missing parameter object (Script().nullEntry = 2). The other covers an effect that declares no parameters (Script().numParams = 0). Both check the same outcome: no render call, the "Memory Allocation Failure!" message, and a transparent output pixel. The two bodies differ in one setting, so a change to the expected behaviour has to be made twice, and the comment that ties the cases together is spread across both. I want one test that states the shared outcome once and runs both situations, with each failure naming which situation broke.

Right now RenderWithAMissingParameterObjectSkipsTheEffect sets nullEntry to 2, and RenderWithoutParameterTableSkipsTheEffect sets numParams to 0. Each then calls Run(PF_Cmd_RENDER) on the fixture's host and checks the same three things: renderCalls stays 0, Message() is "Memory Allocation Failure!", and host.OutputPixel(0, 0) equals the transparent PF_Pixel{0, 0, 0, 0}. The second test's comment already says the no-table render takes the same path as a table that cannot be allocated. The duplication is real: the two differ only in which script field they change.

I'll merge them into a single table-driven test, the same way the wave and face-source tests are moving to case arrays. Each row holds a description, a nullEntry and a numParams. The field a row doesn't exercise takes its default from TestEffectScript{}, so each case changes exactly one thing. SCOPED_TRACE(c.what) labels any failure with its case. The shared comment moves above the test.

Running two renders in one test body brings a problem. The fixture's host and script carry state from the first iteration into the second: renderCalls, the return message and the output pixels. So each iteration resets Script() to a fresh TestEffectScript and builds its own FakeHost(8, 6). I'm assuming 8 × 6 matches the fixture's host size, and that needs checking. The iteration calls fresh.Call(&TestMain, PF_Cmd_RENDER) directly instead of Run. It reads the message with BoundedText(fresh.out.return_msg, 256), because Message() probably reads the fixture's host and not the fresh one. The expected values stay exactly as they were. Any later test that relies on Script() should be unaffected, since each test presumably starts from its own fixture setup, but that is worth a look.